When a cutter model given to `--model` is misspelled or unknown, the CLI only says "unknown model" and stops. The user then has to look elsewhere for the valid names and indexes. The error should list every known model with its index. There should also be a `models` command that lists the cutters and what a send uses for each.

The `--model` check in AddCutterOptions calls FindModel on the given name and returns "unknown model \"name\"" when the result is negative. The user learns that the name was rejected but not which names are accepted. The help text says a model is its name as in the Device list or an index from 0 to 10, which is not much use without that list at hand. I'll keep the same FindModel test. On failure, the check will loop from 0 to MODEL_COUNT over ModelTable and append "\n  index name" for each entry after "; the models are:". This builds the list from the table, so it can't drift from the real models.

There will also be a separate models command, registered in RunCli between ports and toolbar. The unknown-command message then lists it in that position, and the expected text in that test must change. A test should run encode with a bogus model. It should check exit code 2, the start of the list (0 Lark-Series, 1 Wren-Series), and the last entry "10 Tern(V8.9 or later)", so an off-by-one in the loop would fail.